When the embedded engine cannot open the server's security database because a running server holds it, the error is reported as "database in use", as if the user's own database were locked. The user is sent the wrong way. Only a user's own database held by another engine should get that classification.

Right now EDatabaseError::kind() falls back on the engine's message text. Any message containing "already opened with engine instance" maps to Kind::DatabaseInUse. The same text comes back when the embedded engine tries to reach the server's security database while a running server holds it. That happens, for example, when granting rights runs "REVOKE ALL ON ALL", which consults the security database. The user then hears that their database is in use, which is wrong. I'm requiring that the message not also mention "security", case-insensitively, before it counts as DatabaseInUse. Such a message then falls through to the later checks instead.

The other half goes elsewhere: the grant code stops issuing "REVOKE ALL ON ALL" and revokes held privileges one at a time, so this path should rarely fire. The classifier still has to be honest when it does. A test should feed a lock message that names the security database and check it is not DatabaseInUse, while a plain lock message on a user database still is. The "security" substring is crude. It would also misfire if a user's database path happened to contain that word, so that case needs a look.